When the program runs as an installed copy, it still checks whether its own program folder is writable for play info, even though that folder is not the user's. It should never probe the installed folder for writing, and it should restrict imports to the given folders from the start.

Today the Application constructor builds playInfo_ with the program directory and the message service, and nothing else. The installed case is only handled later, when main calls RunInstalled with the import folders. By then the play info file has already been set up against the program folder with its default writable check. So an installed program can still probe its own folder for writing, and it can act on that result. There is also a stretch in which the object exists without knowing it is installed.

I will pass the installed flag and the import folders into the constructor. When installed is true, playInfo_ gets a PlayInfoFile::WritableCheck that always returns false. Otherwise it gets a default-constructed WritableCheck, which probably keeps the current probing. ImportOnlyFrom is then called in the constructor body, and RunInstalled goes away. I prefer this to keeping the separate call because the choice has to be made before playInfo_ is built. The header has to change its declaration. main in the other file has to pass folders.installed and folders.importFrom. Any other callers of RunInstalled still need a look. A test should show that an installed Application never writes play info into the program directory and imports only from the given folders, while a non-installed one behaves as before.